The ACE reader has its own volume interface and in-memory volume class. The RAR code has a separate seekable-input interface and its own memory input. The tests carry owning wrappers for both. So every format keeps a private notion of "bytes readable at an offset", and the Windows ACE format keeps its own file-backed volume class. The ACE reader should take the same random-access input the rest of the formats use. Then one memory input and one file input serve every format, and the ACE tests stop carrying their own adapter. Reading behaviour must not change.

Today the ACE header declares its own abstract volume, AceVolume, with Size and a ReadAt that reports a bool and fills a count of bytes read. It also declares AceMemoryVolume, which views borrowed memory. AceVolumeOpener hands back unique_ptr<AceVolume>, and AceHeaderWalk and the set reader hold an AceVolume. The tests in this file need volumes that own their bytes, so they define OwnedVolume: a vector plus an AceMemoryVolume viewing it. FileOpener and MemoryOpener return that. The shared test helpers carry the same kind of wrapper, OwnedInput, over the RAR SeekableInput. That is the duplication I want gone.

I am moving the ACE code onto one random-access input interface with a memory implementation that can own its bytes, so one adapter serves every format. The other route would keep AceVolume and bridge it to the shared interface with adapters. That would leave two interfaces alive for no gain. Once the opener, AceHeaderWalk and the reader's volume_ all take RandomAccessInput, OwnedVolume has no reason to exist. FileOpener returns a MemoryInput built from ReadWholeFile's vector. MemoryOpener builds one from the stored vector, which copies it. That is fine, because each opened volume must own its data independently of the map. The tests that build a prefix-plus-archive buffer on the stack use the non-owning form of MemoryInput over data() and size(), as they did with AceMemoryVolume.

The header walk's reads need care. The old ReadAt returned false on error and set the count separately. If the shared interface reports reads differently, the code in the walk and the reader that checks short reads and errors must be redone to match. Otherwise a truncated volume could turn into a read error, or the other way round. That code still needs a look. On Windows, CAceFormat::FileVolume, with its chunked reads and read-error capture, probably gives way to a shared file-backed input. Its local ClampSize and EntryTime helpers likely move to shared format support; I need to check that the prompt-and-retry opener still records the failing error. The test helper's OpenFileInput changes to return the shared interface too.

The existing tests are what should pin this down. Finding the main header behind a prefix within 64 KiB, both the fake "**ACE**" case and the real one, must give the same statuses. The damaged-fields test with the long comment header must still report the same errors. Multi-volume sets opened through FileOpener, including the lower-case ".c00" fallback, must still follow entries across volumes, and the opened-name lists must still match.